Loading a large .xls worksheet spends too much time on memory allocation while cells are stored row by row, which slows down importing and dumping big sheets. Building a row should cost about one allocation, without wasting memory on sparse rows in wide sheets.

ExcelWorksheet::cell rejects coordinates beyond maxRows or maxColumns, grows cells to hold the row, and then resizes that row's vector to column + 1 whenever the column lies past its end. Cells usually arrive left to right, so one row can be reallocated several times as it grows. The worksheet already knows its announced width in columns, so the first growth of a row can reserve enough room at once. Reserving the full width is wasteful, though: a sheet can announce 256 columns while each row holds a single cell. So when the row still has zero capacity, I reserve max(column + 1, min(columns, 16)) before resizing. The first cell is always covered, typical rows get one allocation, and sparse wide rows stay small.

Only the first growth of a row reserves. Later growth falls back to the normal resize behaviour, and the returned cells stay the same. The importer's column copying is being reworked alongside this, and it still gets every cell. A test should check that cell values and row sizes come out as before. It should also check that out-of-range coordinates still return nullptr, and that a single cell in a wide sheet reserves at most 16 slots, or column + 1 if that is larger.